The focus log and the reminder list each carry their own copy of the same load, damage and retry handling for a stored JSON array. The copies can drift apart. Both should share one behaviour, with unchanged messages, so a fix to storage handling reaches both at once.

Today FocusLog::load reads the log with Defaults::readData and branches on absent and failed itself, logging "cannot read the focus log" with the rule that nothing is saved in this run. It keeps a SaveRetry and a conflicts_ counter for saves. Reminders repeats the same pattern with its own readData branch, keepAsideData on damage, a JSON parse check and a SaveRetry. I want one shared stored-array helper that owns reading, keeping damaged data aside, retrying and the wording. Each owner then passes only its store, its key, three phrases (its name, what happens when reading fails, what happens when the file changed on disk) and a save callback. The wording stays as it is now.

The store type becomes SettingsStore, so the constructor, the defaults_ pointer and the Saved struct's DataOutcome and DataFile switch to it. FocusLog holds the helper through a unique_ptr, because a scratch log has none. That means every use of storage_ has to check for null on the scratch path, and that still needs a look. The helper's member initialiser captures this for save(), which is fine as long as it is only called after construction. Tests should pin down three cases: absent data yields an empty log; a failed read leaves the data in place and never saves; damaged bytes are set aside once.